Bevel and emboss effects that have "Texture" switched on are not drawn at all. Today, any bevel with useTexture set is dropped, so layers that rely on a textured emboss (stone, leather, canvas looks) lose the whole bevel rather than getting an approximate one. We want these bevels rendered: the bevel's pattern should be pressed into its surface at the file's texture depth, with the invert setting honoured. The lighting should pick up that relief. The bevel should still be skipped when the named pattern cannot be found in the document.

Right now ReadBevel returns nullopt as soon as effect.BooleanOr("useTexture", false) is true, and the header says textured bevels are not drawn. So a textured emboss disappears completely, and that is worse than drawing it with slightly wrong relief. The pieces I need already exist nearby. The bevel already builds a height field in LightBevel and takes its slope against the light. The patterns module can give me a PatternChoice from a descriptor, find a tile in context.patterns, and turn that tile into a painter that tiles it across any rect.

My plan is to carry the texture in the settings as an optional BevelTexture holding a shared painter, a depth and an invert flag. That way LightBevel has nothing new to look up. ReadTexture reads the choice and returns nullopt when there is no choice, when context.patterns is null, or when Find fails on the id and name. ReadBevel still returns nullopt in those cases, so a missing pattern behaves as it does today, and I update the header comment to say so. textureDepth is a percentage. I divide it by 100 and clamp it to the range -10 to 10, so a negative depth sinks the surface. InvT becomes invert.

I turn the texture into relief by painting the pattern over an area and taking each pixel's lightness as the mean of its channels. Dark parts are raised, or light parts when inverted, and the result is weighted by the pattern's opacity so transparent areas of the tile add nothing. I guard against zero channels so I never divide by zero. The scale is 2 × depth, so at 100 % the relief spans two bevel heights. That constant is my estimate of how deep the texture looks and should be checked against reference renders. I add the relief after the soft-chisel blur. Adding it before would smear the pattern detail, and the texture should keep its edges whatever the technique.

The relief must line up pixel for pixel with h.v. The height plane covers shape.rect grown by kPad on every side, so I paint exactly that rect: top − pad, left − pad, bottom + pad, right + pad. Because the rect is in canvas coordinates, the pattern stays fixed to the canvas and does not move with the layer, which is what the BevelTexture comment states. I index relief with the same i as h.v. That relies on TextureRelief producing Width × Height values in the same row-major order as the plane, and I want to confirm the plane really is laid out that way, padding included, before relying on it.

An alternative would be to feed the texture in as a separate light term instead of changing the heights. Adding to the height is simpler and lets the existing slope and lighting code shade the texture the same way it shades the bevel. The relief is added everywhere the plane exists, including the outside padding. For Outer and Pillow styles that is probably right, since the bevel lights outside the shape too. Any other code that reads ReadBevel's result, or copies BevelSettings, needs a look to make sure the new optional member doesn't break it. The shared_ptr keeps copies cheap.

Tests should check four things. A textured bevel whose pattern is in the file now returns settings with a texture. One whose pattern is missing still returns nullopt. Depth is clamped and keeps its sign. A flat white pattern adds no relief, while a flat black one raises the whole plane evenly by 2 × depth, which leaves the lighting unchanged. A checker pattern should produce highlight and shadow at its edges, and those should swap when invert is set.